The start-up benchmark gives one number per scale: the median time from launch to the main window's first paint, set against a bare toolkit-plus-web-view window. When the program is slower than that floor, nothing shows where the time goes. Is it toolkit creation, the splash screen, the read-ahead, building the main window, or its set-up? Without that split, start-up regressions are hard to chase. I want a per-step breakdown of medians for both the program and the bare window, printed after the table. I also want the start-up target to be a ratio against the floor, not a fixed millisecond limit that applies only at 10x.

Today the child process run in `--startup` or `--bare-window` mode gets the parent's monotonic clock in argv[2]. It installs a `FirstPaint` event filter, prints a single millisecond figure at the first paint that reaches the target window, and exits. `timeChild` reads that figure with `atof` and returns a double. `measureStartup` takes the medians of eleven runs for each side and adds one row to the table. That row has a "<= 120 ms" target that only applies when the scale is "10x". The result says nothing about where in the start-up the milliseconds go.

The fix is to have the child record named moments as it runs and print them after the total, so the parent can take a median for each step. I'll move the start time into a global `g_startNs` and add `markStartup(step)`, which appends the step name and the elapsed milliseconds. `FirstPaint` then marks "first paint" and prints the total as the first line, exactly as it does now. After that it prints one "ms\tstep" line per mark. Keeping the total as the first line means the existing parse still reads it. `timeChild` returns a struct that holds the total and the steps, and it splits the following lines at the tab.

The moments that matter inside the program happen in code the bench does not own: the splash screen, its timer, the update window, the read-ahead, main-window creation and set-up. That code is reached through hooks the bench already installs on `App::hooks()`, plus a main-window link object from windows/MainWindowLink.h that I still need to confirm exposes `window` and `setup` as replaceable functions. I'd rather wrap those hooks than add timing calls to the application. The wrapper is a small `markedOnce` template that marks a step the first time the hook returns, since hooks like `splashScreen` may be called many times. It has to handle both void and reference results, which is where `if constexpr` and `std::is_void_v` come in. The setup wrapper marks every time it is called. That only matters if set-up runs again before the first paint, and it probably doesn't.

The bare window gets a few marks of its own: toolkit made, web view made, window shown. Its marks only apply when argv[2] is given, because without a start time the elapsed values would mean nothing. `markStartup` still runs in the memory-floor mode without argv[2], but the results are never printed, so that is harmless.

In the parent, `medianSteps` takes its step order from the first run with a nonzero total. For each step it takes the median over every run that reached it. Failed runs have no steps, so they add nothing. Steps missing from some runs get medians over fewer samples, which is acceptable for a diagnostic. The breakdowns are stored next to the rows and printed after `printTable`, showing each step's time since start and the time since the step before. The row's target becomes "<= 1.15x" at every scale.

To test this, a child's output should parse into the same total as before plus ordered steps ending in "first paint", with that step's time equal to the total. `medianSteps` should skip runs with a zero total and keep the order of the first complete run. Each hook wrapped by `markedOnce` should mark only once, however often it is called.